When a picture file is replaced or cut short between being recorded and being drawn onto the sheet, the problem is not reported as a changed file. The band should stay white and the failure should read plainly, with the detail of what changed.

Today a BmpPicture reads its headers into a BmpLayout once, at open. streamTo and copyTo then decode against that layout. If the file on disk is swapped for another picture, or truncated after RecordSlot took its size, the decode works from stale headers. It probably shows up only as some generic or misleading decode fault. I plan a FileChanged kind of ImagingFailure. BMP streamTo and copyTo will read the headers again and compare them with the layout from open, which is why BmpLayout needs a defaulted operator==. If they differ, they throw FileChanged. A file replaced by a picture of the same size in a file of the same size still draws, and that is fine.

The message table needs an entry for the new kind. In the PictureMessages test I pin the wording: "the file changed while it was being read (…)", with the detail in brackets after it, for example "its header said 9 x 7, now 19 x 7". The composer test covers the three cases: cut short, another size, and same size.